The reload benchmark still measures the old channel-database component: it opens the file with ChannelComponents and times RereadChannelDatabase. The program now reads and rereads the channel file through ChannelList. The benchmark should time that path instead, so its figures reflect what users actually wait on when another program changes the database. It keeps its options, its file setup and its checks.

Today the benchmark creates a fresh database with store::ChannelTables(true) and opens it in a store::ChannelComponents window. It times three things: FileChangeCheck's reading, a reread after a second jet::Database handle updates a transponder row, and a reread when nothing changed. The last two call window.RereadChannelDatabase(), and allSeen records whether a reread reported a change exactly when one was made. ChannelList now reads through a ChannelStore and has Reread(const ChannelStore&), which returns whether a stored value changed. So I open the file once as a channels::DatabaseStore, build the list with ChannelList::Read(file), and time window.Reread(file) in both cases, keeping the same negation for the unchanged case.

I keep the DatabaseStore alive alongside the list and pass it on every reread. I don't reopen the file per round, because that would add open cost to the timing and measure something else. The include changes from ChannelDatabase.h to ChannelList.h. The header hunk doesn't show whether ChannelList.h brings in DatabaseStore, so I still need to check that. The meaning of allSeen stays the same: a write by the other handle must be seen as a change, and a round with no write must not be. The benchmark's final checks still fail if either expectation breaks.